The menu manager keeps its pending fade action as a member-function pointer plus a separate argument. The front end already has its own record for "run this once": a callback, the object it acts on, and an argument. The fade state does not use it. I want the pending fade held in that same one-shot form, and the record's layout changed where needed so it can carry a method together with its object and argument.

The behaviour must stay exactly as it is:
- Only one fade is pending at a time.
- Each action runs once, with its full 32-bit argument.
- The pending state is already cleared when the action runs, so the action can start the next fade.

Today `StartFade` refuses to start while `m_pFadeAction` is set or when there is no `m_pUIFader`. Otherwise it stores a `TFadeAction`, which is a pointer to a `TGameMenuManager` method, in `m_pFadeAction`, and the argument in `m_nFadeArgument`. When the screen is black, `_RunFadeAction` copies both into locals, zeroes the members, and calls `(this->*action)(argument)`. `IsFadePending` tests the member pointer. `UpdateManager` checks it twice:
- to decide whether the pointer comes back while the black fades, and
- in scripted runs, to avoid starting a second new game.

The clear-before-call order matters because an action may itself want to start another fade.

The front end already defines `TOneShotCallback`, whose `Run` clears all its words before calling. The fade state duplicates that logic by hand, and it cannot simply reuse the struct. The struct holds a plain function pointer, and a member-function pointer neither fits in it nor has a size I want to depend on. The struct's current shape, one `void*` argument plus an extra word, also does not describe "a method on an object with a `u32`".

So I will change `TFunction` to take the object and the argument as `(void* object, u32 argument)`, and store `pCallback`, `pObject` and `nArgument`. The `static_assert` on its size stays in place. In the manager I will add a static template, `FadeAction<&Method>`, that casts the object back to `TGameMenuManager` and calls the method.

I considered two alternatives and rejected both:
- Keeping `TFadeAction` as the stored type and wrapping it only at run time keeps two representations.
- A `std::function` breaks the fixed layout and allocates.

With the template, `StartFade` takes a plain `TFunction` and stores `{action, this, argument}`. `_RunFadeAction` just calls `Run`. `IsFadePending` checks `pCallback`. Both the constructor and `_ResetState` value-initialise the member.

Edge cases:
- The argument must survive at full width, including `0xFFFFFFFF`.
- A second `StartFade` in the same frame must still be ignored. Otherwise a quit could run behind a new game.
- Inside the action, `IsFadePending` must already be false. I am relying on `Run` clearing the record before it calls, as its comment states. Its body still needs a look to confirm it really does so.
- A null object never reaches the call, because `StartFade` always passes `this`.

Every call site has to change from a member pointer to the template instance:
- continue, via `_LoadLatestGame`
- new game and new-game confirmed, via `_StartNewGame`
- quit and quit confirmed, via `_Quit`
- load, via `OnLoadGame`

The manager's header must include the start-up header that declares `TOneShotCallback`. Any other user of `TOneShotCallback` written against the old `(void*)` signature or the old field names needs checking and updating.

The test should loop twice, once with argument 7 and once with `0xFFFFFFFF`. Each pass starts a fade with a plain recording function, then tries a `_Quit` fade that must be ignored, and checks that the fast fader times were set. After letting frames run, it checks that nothing is pending. The recorder notes the argument only if it sees no fade pending at call time. The final list must be exactly `{7, 0xFFFFFFFF}`, proving each action ran once, in order, with the fade already cleared. The device must never have been asked to quit.